Our CDDB reply parsing only understands the initial protocol level, and it falls short in practice. Titles with accented letters come through as broken text. Escaped characters in entry values are shown raw. "AC/DC / Back in Black" is split at the wrong slash, and the split even drops a character. Year, genre and extended data are ignored. Compilations lose their per-track artists. Site lists from newer servers, which carry a protocol and a CGI path, are misread. Replies from protocol levels 1 to 6 should parse correctly into proper UTF-8, so that lookups against current servers give usable metadata.

Today the header describes itself as handling only the initial protocol level. The title split looks for the first '/' and then for " - ", and it always takes the title from two characters past the separator. That is right for " - " once the result is trimmed. For a bare '/' it skips one character too many, so "AC/DC / Back in Black" yields the artist "AC" and a title that starts with the stray "C". A TMMCDDBSite holds only a host, a port and a location. A TCddbEntry keeps the disc title, artist, title and the track lists, and nothing else. No step turns the reply bytes into a known encoding, and no step undoes the \n, \t and \\ escapes in entry values.

The encoding is the main gap. Below level 6 the server sends ISO-8859-1, and at level 6 it sends UTF-8. I want every text handed to the parsers to be UTF-8 already, so I add a validity check, a Latin-1 widening and a decoder that picks between them by level. At level 6 I don't trust the server blindly: if the bytes are not valid UTF-8, I read them as Latin-1 too. That way no byte is lost or replaced. I considered substituting replacement characters instead, but the fallback keeps every byte and still always yields valid UTF-8. Unescaping handles the three escapes the format defines. Any other backslash pair is kept as it stands rather than dropped.

The split becomes " / " first, then a bare '/', then " - ", with the skip matching the separator's length. Without a separator, both artist and title are the whole text. For compilations I add a check for the "Various" artist names, and on such discs I split each track title into a per-track artist, kept in a TrackArtists list that stays empty otherwise. The entry also gains Year, Genre and Extended. DYEAR and DGENRE follow DTITLE, which fits the in-order lookups of TCddbEntryText. Site lines come in two shapes. Levels 1 and 2 send "host port lat long place". From level 3 on, the line also carries a protocol and a path, so sites default to "cddbp" with an empty path. A small helper for the first line of a reply helps with status messages. The settings dialog gets HTTP and CDDBP choices with a port and a path.

Tests should pin down the slash cases, including AC/DC and a title with no separator. They should cover Latin-1 input at level 1 and at level 6, invalid and overlong UTF-8 at level 6, and surrogates. The unescapes need a check too, including a trailing lone backslash. Site lines of both shapes belong in the tests as well. The fuzzer should trap if decoding at level 1 or level 6 ever produces invalid UTF-8.